The terminal benchmarks each set up their pseudo-terminal separately. They agree on an 80x24 size, but not all of them give the child a true-colour terminal environment. I want every benchmark to start its program on the same terminal, so their measurements compare the same conditions and cannot drift apart.

This benchmark, which measures the program over `idleSeconds` of idling, sets TERM to xterm-256color and COLORTERM to truecolor itself. It fills in an 80x24 `winsize` and calls `forkpty` with `bench::master`. The clone benchmark repeats those same lines word for word. The wizard benchmark builds the same 80x24 window but never sets TERM or COLORTERM, so its child inherits whatever the caller's environment holds. The terminal setup is really shared state, like `master` and `output`, so I'll move it into the shared bench header next to them as one inline function that returns forkpty's pid. That header then needs `<pty.h>`.

A macro or a winsize constant alone would still leave the environment handling copied and easy to forget. One caveat is that setenv runs in the parent before the fork, exactly as it does today, so the parent's environment changes as well. This also changes the wizard benchmark: its child now sees true colour, so its numbers may shift. A check should pin down that the child sees TERM=xterm-256color, COLORTERM=truecolor and an 80x24 window, and that a negative return still makes each benchmark exit with 2.